The sources are formatted inconsistently. Includes sit in no clear order, so a Qt header comes after unrelated ones and a core header sits among the app ones. Some statements are wrapped at a narrow width while others run much longer. Short switch cases in one function each take three lines, while other code is compact. This makes diffs noisy, because any edit invites re-wrapping by hand. I want the whole tree, application code and tests alike, brought to one consistent automatic style. Behaviour must not change at all.

Today the main window source mixes styles. `QActionGroup` is included after `QKeyEvent` rather than in sorted position. `core/output_format.h` sits above the `app/` headers, and `app/window_controls.h` comes before `app/recipe_commands.h`. Wrapping is uneven too. The `CanvasSlider` construction for `durationSlider_` runs past the width that the nearby `textEdited` connections were broken at. The `isUserInput` return labels and every case in `runCommand` are spread over separate lines. Other files show the same drift: the `CanvasSlider` and `ImageButton` constructor declarations, `runFileDialog` and `loadRecipeFile`, and several test helpers are all wrapped at a narrower width than the code around them.

The cause is probably that nothing enforces a single style. Code has been wrapped by hand or by differing tool settings. Fixing a few spots by hand would only shift the inconsistency, so I want one formatter configuration applied to every file in a single pass. Its settings should be a wider column limit than the narrow wraps assume, sorted includes within each block, and short case labels kept on one line. Since many existing lines already exceed the narrow width, choosing the wider limit moves far less code than squeezing everything down would.

With a wider limit, the single-signal `connect` calls change shape. The formatter puts the `this` receiver on the first line and the whole lambda on the next, instead of breaking inside the lambda body. The `runCommand` cases collapse to one line each, except the `default` branch, which keeps its block. The long `std::initializer_list<QWidget*>` in `setTabChain` gets re-flowed under the loop header. The `dtmfField_` lambda, which holds a comment and several statements, stays multi-line. In the test file, the big object-name array ends in a trailing comma, so the formatter lays it out one name per line. That looks long, but it is what the tool produces, and I accept it rather than hand-tuning around the formatter.

The main risk is include reordering. `app/main_window.h` stays first, as the file's own header. The rest are only reordered within their existing groups. If any header quietly depends on something included before it, sorting could break the build, so I need to build the whole project afterwards. Where a header is not self-contained, I should give it its own include rather than fight the sort order. The test file's `using` declarations get sorted too, which moves `noteButton` into place. That is harmless.

Nothing else should change: no renamed identifiers, no altered literals such as `"durationSlider"`, `QStringLiteral("single.wav")` or `kDurationSliderMax`, and no logic. I'll scan the result for anything beyond whitespace, line breaks and include order. In particular I'll check that the switch bodies in `runCommand` keep their `break`s, and that the fall-through from `kHelp` into `kHelpKey` stays intact.

For verification, the existing unit and widget tests are the guard. A pure formatting pass should leave them all passing unchanged. What is worth pinning down afterwards is the style itself: a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back.